When a survey download cannot write its output, the user sees only "Cannot open output data file" followed by the path. That is the whole message, whatever the cause: a survey name that cannot serve as a file name, a folder that refuses the temporary capture file, a flush or sync that fails, or a rename over the old data file that fails. The user cannot tell a bad name from a full disk or missing permissions. The message should keep its present wording and add the reason after the path, so the user knows what to fix.

Today every failure on the output side of DownloadStopped goes through ShowCannotOpen, which only knows the path and the line. In each case the cause is already known when the message is built, and then it is dropped. SurveyFileNameProblem returns a description, but it is only tested for emptiness. OpenCaptureFile gives back a bool, so the QTemporaryFile error string is lost when it resets the pointer. FinishCaptureFile puts the flush, the error check and ::fsync into one expression, and it checks the std::rename result only to choose between the final path and an empty string. Nothing records why a step failed.

My plan is to give ShowCannotOpen a reason argument. It adds ": " and the reason after the path only when the reason is non-empty. The existing prefix stays as it is, so existing expectations that test the start of the text still pass. The name-problem branch passes the string it already computes. I bind it in an if-initialiser so it is computed once. OpenCaptureFile takes a QString pointer and fills it from the file's errorString() before the reset. A return code is not enough here, because the useful text lives in the object that is about to be thrown away.

FinishCaptureFile needs the most work. To say which step failed I split the combined condition. If flush or the error check fails, the reason is errorString(). If the sync fails, errno is valid just then, and I take strerror(errno) through fromLocal8Bit. The nested ternary for the path becomes an if/else for the same reason: when rename fails I read errno straight away, before remove or any Qt call can change it. The reason parameter defaults to nullptr like keptAs, and every write is guarded, so other callers stay unchanged.

A few cases need care. The Keep::Beside path goes through KeepBeside, which reports failure only by returning an empty string. I leave that branch without a reason for now. In any case the Complete outcome, which is where the caller shows this message, always uses Keep::Replacing. An empty reason must still give the old text with no dangling colon, which is why the suffix depends on the reason being non-empty. Order matters for errno: strerror has to run before file->close() and QFile::remove, and the code reads it at once in each branch. OpenCaptureFile can also fail when open() succeeds but the file is not found under its name. Then errorString() may be empty or general, and the message falls back to the old form.

Elsewhere, the caller needs a local reason beside keptAs, passed into FinishCaptureFile and used in the Complete branch. The capture-open call uses an if-initialiser to hold its reason. The new cstring and cerrno includes cover strerror and errno.

For tests, the name-refusal case is easiest to pin down. The box text should still start with "Error: Cannot open output data file ". It should also contain the path ending in ".sry" followed directly by ": The survey name ", which shows that the SurveyFileNameProblem text is attached to the path. That is the test I am adding. I/O failures such as a full disk or an unwritable folder are harder to cause reliably in a unit test, so they probably need a look later rather than a test now.